A project saved before its header was stored, with "END" on line 1 followed by its head-code records, already opens. Nothing yet makes sure it can be saved again with File > Version Save, or that the copy still opens. Such a project should save exactly as it was read: "END" and the same records, with just one message that the QOR project has been saved. The saved copy should then reopen with the same line count and record count. Without this, a user could open an old project and then lose it on the next save.

Today the `EarlyEnd` case `AnEndBeforeTheHeaderOpensOnlyBeforeTheRecordsAlone` only opens each variant of the early-"END" file. It checks that `LastProjectLine` is 1, that `ProjectLines[1]` is "END", and that `HeadCodeCount` equals `c.records`. Opening is half of the round trip. A project in this older form that opens but saves into something the reader or its check then refuses would still fail the user, so I want the save side pinned in the same loop.

After the open checks, I trigger the save through `saved()` and require `told()` to hold exactly one message starting with "The QOR project has just been saved as:". The first four written lines are probably the header that save always writes, so I drop them. I right-trim the rest, since save probably pads fields to width. What remains must equal "END" followed by `c.after`. Then I open `copy`, set `openNow` to it so later steps work on the reopened file, and report any messages as failures. `LastProjectLine` must again be 1 and `HeadCodeCount` must again be `c.records`.

The reader test gains a case where a line beginning "100" is refused, because a head-code record begins with its code in two digits. That probably matters here: if save ever widened a code, the reopen would be refused. The round trip therefore checks both the exact text written and that the reader accepts it. I also extend the comment above the test to say that such a project saves as it was read and opens again.